The round-trip test for multi-byte platform texts no longer matches how the platform file is loaded. It writes texts of 40 bytes and more into Name, Psd, PlatformIp and DBServerIp and expects them to be cut quietly at a character boundary. A text longer than its field now counts as a damaged file, which the damaged-store tests cover. The round-trip guarantee should still be checked: texts that fill their fields with characters of two, three or four bytes must load, save and load again unchanged, and each load must actually succeed.

Today the test builds a text of 0 to 3 ASCII letters followed by repeats of "é", "前" or "😀" until it reaches at least 40 bytes. It writes that same text into all four fields and calls LoadPlatformData without looking at the result. It then expects Name to equal Utf8Prefix(text, 15) and PlatformIp to equal Utf8Prefix(text, 31), saves, reloads and compares the fields. All of that depends on the loader truncating. Since an over-long value now marks the file as damaged, these inputs exercise the wrong path, and because the load result is ignored the test could pass against a file that was refused.

I still want to keep what the test is for: the longest text a field can hold, ending on a whole multi-byte character, must survive a save and a second read without change. So I cut each text myself with kv::Utf8Prefix to one less than the field size, leaving room for the terminator. I take the sizes from a default CPlatformData rather than hard-coding 15 or 31, so the test follows the struct if the sizes ever change. The leading 0 to 3 letters stay, because they move where the cut falls inside a multi-byte character, and that boundary case is the point of the test.

PlatformIp gets a fixed, ordinary address and PlatformPort a plain value rather than the multi-byte text. The loader probably checks those fields, and a nonsense address would make the load fail for a reason unrelated to text length. The checks on PlatformIp therefore move to DBServerIp. Psd is trimmed to its own field size as well.

Both loads get ASSERT_EQ against PlatformFileLoad::kLoaded, so a refused file stops the case at once instead of failing later on field comparisons. The first load must give exactly the trimmed Name and DBServerIp. After the save, the second load must match the first in every field. The new comment says that longer texts are covered by the damaged-store tests.